In the calibration form, typed numbers lose their decimal separator without any warning. Typing "2.5" into the curve list stores 25 as the curve's signal value, and the list then shows "25.0". The value is off by a factor of ten and nothing tells the user. The whole-number boxes, such as the minimum battery box, have the same fault: "12,5" or "12.5" runs together into 125. Wanted: the curve list keeps a typed decimal point, so "2.5" is read as 2.5. A whole-number box refuses such an entry outright and keeps its previous value. Whole numbers are still accepted as typed.

The form's test currently pins the wrong behaviour. It says the curve list "takes digits only": typing "2.5" into row 1 gives CalibrSignal0, the set's own ScanUnit.Curves.Signal0 and the in-use ScanUnit.Working.CurBand1Signal0 all equal to 25, and the cell reads "25.0". Probably the input filter on these editors throws away every character that is not a digit instead of rejecting the entry. For a list of fractional signal values, that turns a reasonable entry into one ten times too large.

The curve list has to accept a decimal point. After the edit, all three stored values should be 2.5 and the cell should read "2.5". Row 0 must keep its existing check: "300" there still raises exactly one error. Whatever filtering change lets the point through must not weaken that range check.

The whole-number spin boxes need different handling. I could let the separator through and round the result, but 12.5 has no honest whole-number reading, and silently guessing 12 or 13 is the same kind of quiet change this fix is meant to remove. So a box like MinBatSE should treat a typed comma or point as invalid for the entire entry. On Enter the box returns to its previous value rather than committing a concatenation. Both separators have to be covered, because which one a user reaches for depends on their locale. A plain "125" must still go in unchanged, so the fix cannot simply become a refusal of everything typed.

The test needs real key events delivered to a focused widget. A direct setValue or a validator call would skip the path where the characters are currently dropped. The test should show the form, wait until the window is exposed, activate it, focus the box and wait for it to hold focus. It then selects all with Ctrl+A, types the text and presses Return. For each separator the box starts at 575 and must still read 575 afterwards. A SCOPED_TRACE makes it clear which input failed. Finally "125" should produce 125. The test file needs the QSpinBox header for this.

Separately, I'll rename the curve-list test so it no longer claims "digits only", and add a short comment explaining why the point matters. Other number entry points in the application probably deserve the same look, since the same digit-stripping filter may be shared. This form's tests should pin both halves of the behaviour: decimals are kept where fractions make sense, and refused where only whole numbers do.